A client driven by its own thread, as the keep-alive worker drives it, blocks in update(true) until the connect or exchange under way ends. Nothing can end that wait early, so today the worker polls and sleeps instead. I want another thread to be able to wake a waiting update(true), or the next one, without cancelling the exchange.

Today HttpsXmlClient::update(true) loops on m_io_service.run_one() while m_connecting or m_exchange_pending holds. It leaves only when that work reports or when its deadline fires. The keep-alive decorator cannot block there, because a stop request would have to wait for the broker. So it polls, sleeping for growing intervals between polls, which costs both latency and wake-ups. I want a call, interrupt_update(), declared on IHttpsXmlClient, that is safe from any thread. Setting an atomic from the caller would not wake a thread blocked in run_one(). Posting to the I/O service does wake it, and the posted handler can set a plain m_update_interrupted on the driving thread. The loop then checks that flag and stops. A posted handler waits until it runs, so an interrupt that comes before the wait is kept, and the next update(true) returns at once. I clear the flag only when an update(true) returns, so a plain poll does not consume it.

The keep-alive decorator and the fake transport also have to implement the call, and the decorator's polling constants can probably go. The test drives update(true) on one thread and interrupts it from another while the reply is stalled. It checks that the wait ends and that the exchange still has no result. It interrupts before a second wait and checks that this one returns too. Then cancel() must deliver an error.